The main window only works with an iPod it finds among the listed drives. When the iPod is mounted somewhere the drive list does not cover, or the user wants to point at a copied iPod folder, the program cannot be aimed at it. Add a File menu entry that lets the user pick a folder and use the iPod in it. The entry should sit beside "Read Songs from Files" and follow the chosen interface language.

Today the File menu holds only "Read Songs from Files", a separator and "Exit". Each entry is built with addItem, connected in buildMenus, and given its caption again in ApplyLanguage from the UiText table. The device search behind the window only looks at the drive list. The no-iPod dialog is also getting a folder button with the caption Text::OpenIPodFolder, which is probably "Open iPod Folder…" in English. So the main window should offer the same action from the menu. That way a user who has already passed the dialog, or whose iPod changed mount point, can still choose a folder.

I'll add m_mnuOpenFolder at the top of the File menu, ahead of m_mnuReadFromFiles, and connect it to a new public frmStart::OpenIPodFolder, declared next to ReadSongsFromFiles in the header. ApplyLanguage has to set its text from text[Text::OpenIPodFolder] the way it does for the other items, or the caption stays English after a language switch. The body of OpenIPodFolder still needs a look. It probably uses the folder chooser and hands a folder that holds no iPod to sayNoIPodIn. I'm not sure whether it should be refused while a copy runs (isCopyRunning). A test should check that the menu item exists, that it sits in the File menu before "Read Songs from Files", that its caption matches Text::OpenIPodFolder in each language, and that triggering it reaches OpenIPodFolder.